The death tests for the installation window pass on any message containing "must be called on the main thread". That text could come from a view inside the window, not from the controller's own check. Each entry point, create and show, should fail on its own check, and the test should prove it.

Right now the test for InstallationWindowController runs two calls off the main thread: create, and show on a controller made on the main thread. In both cases it only matches the tail "must be called on the main thread". If the controller's own guard went missing, a view built or shown later in the same call could still fire its own main-thread check. The test would stay green for the wrong reason. The fix is for the controller's checks to name what was called, and for each expectation to match the full message: "fatal: InstallationWindowController must be called on the main thread" for create, and "fatal: InstallationWindowController::show must be called on the main thread" for show.

The other death tests in the project are moving the same way, toward named prefixes per entry point. So I'm matching that message shape, not looser patterns like an empty string or the generic tail. The production check probably has to put the controller's name into the message, and that needs a look. A short comment above the test will state the intent: each entry point stops before any of its views can.